When the Chronolix game clock starts with no display at all, it should not abort with Qt's cryptic platform-plugin error. It should print a plain German message saying it needs a screen and that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with code 2. Today only turnier does this.

The display check belongs to turnier's command module. It reads QT_QPA_PLATFORM and WAYLAND_DISPLAY, then DISPLAY, and probes the X server through a dlopen'd libxcb. Its message names "Quorvel" and ends with the turnier --help hint. Chronolix cannot reuse it without borrowing turnier's name and hint, so the clock probably falls through to Qt, which aborts. I am moving the check into a shared ui/Bildschirm module that takes the program name as a parameter. Each caller adds its own follow-up text: turnier's main now appends the --help sentence itself. BildschirmSichtbar also leaves the GUI platform file, probably for the same shared module.

The test helper KommandoStarten gains an optional program path so the same harness can launch the chronolix binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The test pins exit code 2 and a stderr of exactly one line with the Chronolix wording and no turnier --help hint. The install and package tests also expect chronolix and its man page.